Painting the texture atlas during scene export does more work than it needs to. Each cell's four pixels are written one at a time, and each write looks up a row in all four maps (base colour, emission, metalness, roughness) again. The bottom two pixels of a cell always get the same material, but they are still written separately. For large meshes this runs once per face, so it adds up. Painting should be cheaper, but the exported OBJ, MTL and every map must keep exactly the same bytes as today.

Today `paintCell` calls `paintPixel` four times. Each call converts the row with `height() - 1 - y`, then asks each of the four images for `scanLine(row)`. It writes 16-bit colour and light channels shifted down to bytes, and `Grey` of metalness and roughness into all three channels. The two pixels on row `y + 1` share `m2` and sit side by side, yet they cost two full rounds of row lookups and four `Grey` conversions. On a non-const `QImage`, `scanLine` probably also does a detach check, so repeated lookups are not free.

I will replace the single-pixel helper with one that paints a horizontal run of `count` pixels on one row. It looks up the four row pointers once, computes the two grey bytes once, and then walks forward with strides of 4 for base colour and 3 for the other maps. `paintCell` then makes three calls: one pixel for `m0`, one for `m1`, and a run of two for `m2`. I considered an even narrower change that only special-cases the shared bottom pair inside `paintCell`. A run-based helper keeps one code path instead, and it could serve wider fills later. The private declaration and its comment in the header must change to match. The bounds check on `cell` stays where it is, and callers still pass only valid cells, so `x + count - 1` stays inside the image.

Because this must not change the output, the test should pin the exact bytes. That means the OBJ and MTL text, and a hash over each map's rows covering only the real pixel bytes (width times depth over 8), so stride padding is skipped. The scene should give each corner a distinct material, including negative signed metalness and roughness and non-trivial light. A slip in stride, channel order or row flip would then change the digest.